The block processor computes two sine functions for the wet/dry mix gains on every sample, even when the mix control is steady and those gains never change. This wastes CPU in the per-sample inner loop for the common case of an unmoving mix. The steady case should be cheaper, and the output should stay exactly the same both while the mix glides and while it rests.

Inside the sample loop of `blockprocess`, the code advances `mix` by `mixStep` and then calls `std::sin` twice to get the wet and dry gains. It does this on every iteration, before the per-channel filtering. When `mixStep` is 0.0f, adding it leaves `mix` untouched, so each sample computes the same two sines again. I can precompute a flag, `gliding`, set from `mixStep != 0.0f` before the loop. I keep the gains in two variables declared outside the loop and refresh them only when gliding or on the first sample (`i == 0`). The first-sample refresh is needed because the gains start at zero and must be set once per block. Computing them before the loop would also work. I put the update inside the loop, under that condition, so the gliding path keeps its ordering: the step is applied before the sine on every sample.

For a glide, the arithmetic is unchanged sample for sample, so the output should be bit-identical. At rest, one evaluation of the same expression gives the same floats, so that output matches too. A `count` of zero never enters the loop, so the unset gains are never used. Any code that zeroes `mixStep` when a ramp finishes probably runs outside this loop, so a block keeps a single mode from start to end. A test should check that the processed buffers match a reference of the old per-sample computation exactly, both with a nonzero `mixStep` across a block and with `mixStep` at zero for several mix values, including 0 and 1.